The desktop player can't be steered from outside while a loop plays. There is no way to nudge the beat with tap tempo, to hold a track's value from an OSC controller, or to change a setting remotely. Drawn frames also can't be sent on to a stream output. We want the desktop view to accept live control the way the headless player does, so performers can drive a running loop and feed its picture to a stream without touching the window.

Right now DrawTick sets the panel, starts a timer and calls playback_.Tick(renderer_). When a frame was drawn, it governs drawing, reads the pixels into an opaque QImage and mirrors it into r.frame. Nothing outside the view gets a say before or during a tick, and the finished image is never handed off anywhere. I'll give the view a LiveHooks struct with three optional callbacks. before_tick gets the playback clock in seconds, so the beat can place the frame. after_fetch runs once the working values are fetched, so held tracks override the loop's own. after_tick runs after a frame is drawn. All three run on the drawing thread, so set_live_hooks has to call AwaitScene before swapping them, or a tick could read a half-assigned std::function. after_fetch belongs to the renderer, because only FetchWorkingValues knows when the values exist, so it gets passed through set_after_fetch. I'm choosing hooks over letting the live code reach into the renderer itself, because the view already owns thread timing.

Once r.frame is built, the mirrored image goes to stream_tap_.Offer. Only drawn frames get offered. Remote setting edits go through ApplyLiveEdit. It wraps engine::ApplyEdit in BeginGl/EndGl so that assets load with the context current, and it returns the error message or an empty string. ShowSettings also calls settings_applied_ when settings were applied, so the live side can pick up the change. Tests should check that hooks fire in order, after_tick only on drawn ticks, and that a value held in after_fetch shows up in the frame.